A few spots in the test sources do not match the project's clang-format style. In the Requests tests, the long expected-log list in ASelectionChangeRunsItsListsInOrder and the ChildPassWithValue initializer in ChildPassWithValueLeavesOneChildOut are wrapped differently from what the formatter produces. Other test files drift in the same way. As a result, running the formatter churns these files and a format check flags them. I want the tests reformatted to the configured style with no change in behaviour, so that formatting runs come out clean.

The Requests test file has two places where the layout is not what clang-format produces under the project's settings. The first is the EXPECT_EQ on notes after the SelectControl request. The first argument, notes, sits on its own continuation line instead of following "EXPECT_EQ(". The formatter wants the arguments aligned after "EXPECT_EQ(" and the list entries packed up to the column limit. The second is the ChildPassWithValue initializer. Once its last arguments are lambdas that spread over several lines, the formatter puts each argument on its own line, aligned under the brace. The current code packs a.id, box.id and b.id onto the first line.

The cause is plain drift: these lines were hand-wrapped or formatted under a different configuration. The sibling test files show the same thing, with comment alignment, argument wrapping, lambda bodies and a table of initializer pairs. I will simply apply the formatter's output rather than hand-tune a compromise layout, because anything else would be undone by the next run. Nothing semantic should move. The strings in the expected Log, their order, and the arguments to ChildPassWithValue all stay exactly as they are. Only whitespace and line breaks change.

There is no new test to write. The check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. I need to confirm by eye that no string literal gets split or altered during rewrapping, since the Log contents are what the assertion compares.